The cycle checker follows a listing's instructions and counts their cycles. It only recognises a loop when a brne branches back to the loop's start. Variable-delay subroutines with long passes cannot use brne, because brne cannot reach back over the whole pass. These passes instead end with a breq that leaves the loop, followed by an rjmp back to the top. The checker rejects such listings as "a jump back that closes no loop", even though they are correct. It should accept this form and count its cycles exactly, so that long subroutines can still be verified.

Today `resolve_targets` records in `closing_` only a brne whose target is at or before it. The step loop refuses any taken backward branch that is not a brne. `loop_cycles` charges each pass `branch_taken` for the branch back. It then corrects the last pass with `- branch_taken + branch_not_taken`, which is probably a net of one cycle. The other form is a breq whose target is the instruction just after an rjmp, with that rjmp jumping back. On every pass except the last, it costs a breq not taken plus the rjmp. On the last pass, the breq is taken and skips the rjmp. That is again one cycle less than the other passes, so the same sum holds with a different per-pass branch cost.

I will treat this pair as a loop close in `resolve_targets`. When the rjmp closes a loop, I store the breq's index in `closing_`, not the rjmp's, so the loop is identified by the instruction that actually decides whether to leave. A small helper, `loop_back_cycles`, gives the per-pass cost by looking at whether the closing instruction is a breq. `loop_cycles` then becomes passes times (body + chain + that cost), minus one. After a loop ends on a breq, the walk has to step past the rjmp as well, so it advances by two instead of one. The backward-jump check in the walk must also accept an rjmp whose target's closing entry is the breq just before it. Without that, stepping into such a loop would still fail.

There are some edge cases. An rjmp at index 0 has no instruction before it, hence the `i > 0` guards. A breq that does not point exactly past its rjmp must not count as a loop close. The comment on `loop_end` still speaks only of brne and needs a look. Tests should run a listing in the breq/rjmp form and confirm the total matches the generator's sum, with three cycles per branch back in place of two. They should also check that a stray backward rjmp is still refused.